A printer that takes our bytes but answers nothing is reported as "not our printer name" followed by "other company's product". That misleads users into thinking they bought the wrong device. A silent printer should get a single message: the printer cannot be connected / is not ready.

Today CheckPrinterModel compares texts.printerModel against kModelFamily. An empty model name fails that search just as a foreign one does, so it shows NotOurPrinterName. CheckPrinterReady then adds OtherCompanyProduct. The CantConnectPrinter path, which shows the message and resets progress to 0, is reached only after the version-query polls run out. I will move that tail into a private CantConnect() helper that returns false. CheckPrinterReady can then call it both at the end and when the model check fails with an empty name. This keeps one place that sets the message and the zero progress. In CheckPrinterModel I will skip NotOurPrinterName when the name is empty. That way the silent case yields exactly one message.

A non-empty foreign name such as "TM-T88" must still produce both old messages. A switched-off printer (ctsOff) and the 'E' version reply should keep giving CantConnectPrinter. The comment on CantConnectPrinter needs to cover the no-model case. The readiness and startup tests for "Silent" should now expect only CantConnectPrinter, while the ForeignModel expectations stay unchanged.